Under the old-listings setting, a crunched loop head such as FORI=1TOVECTOR, or FOR I=1 TO 0 TO 4, is read short. The rest, starting with TO or STEP, becomes a separate statement in the loop body. Its error is then raised only when the body runs. It is missed when the body is skipped or no NEXT/WEND closes the loop. Instead, the line should fail at the loop head every time, like a syntax error in the head itself, and the message should name the offending word.

Today GenFor and GenWhile hand the body straight to CompileBlock. CompileStatementOrItsError turns a faulty statement into a run-time error with GenRunError. So when the head stops short at VEC and the leftover "TO R" fails to compile, the error is generated inside the body. A loop that runs zero times, or one that is never closed, never reaches it. The program then prints past line 10 instead of reporting "Syntax error in 10". I want a body statement to count as part of the head only when the head ran on into it without a colon and it begins with tkTo or tkStep, and only under mOldListings. Any other body statement is a real statement and keeps the deferred behaviour.

I'll wrap body compilation in a new CompileLoopBody. It records where the run-on statement starts, and nested loops save and restore that position, including when an exception passes through. When that statement fails, I raise the compile error instead of generating a run error. A flag tells CompileLineOrItsError to rethrow rather than absorb the error into the line. The saved fault gets carried up to CompileStatementOneWay, so the message still names VECTOR. That also needs KeywordInside worked out for a split word that holds its keyword. Tests should cover FOR with and without NEXT, and FOR/WHILE heads followed by a stray TO.